The statement setup in BM_CarryOver is laid out differently from the rest of the code. The code base is being brought to one formatting style. This call should be laid out the same way as the others so that the formatting check passes and later diffs stay small.

In BM_CarryOver, the call to benchsupport::Bereite that prepares the member query breaks right after the opening parenthesis. The state and db arguments then sit on an indented continuation line, the first SQL literal on the line after it, and the second string literal follows below. The rest of the code base is being reflowed to one consistent layout. In that layout an over-long initializer breaks after the equals sign and the arguments align under the opening parenthesis. This call is one of the places that layout would rewrite. I can see the same pattern in the other benchmarks. I am only rearranging whitespace here.

The SQL text has to stay byte-for-byte the same. That covers the correlated SUM subquery on Arbeit with its Jahr placeholder, the Befreit = 0 filter, and the ORDER BY k.KNr. The benchmark must measure the same statement, and the later bind of the year must still hit the single parameter. The nullptr chaining for pflicht and neuerEintrag stays as it is. No new test is needed. The build and the existing benchmark run should behave exactly as before, and the formatting check should report this file as clean.